A preset record only says which path it was listed from, not which file was actually there. If another file is renamed over that path, or the preset is removed and written again, nothing can tell that the file at the path is no longer the one the browser listed. Acting on it, for example deleting it from the trash, then touches a file the user never saw. Each listed preset, including the INIT preset and an INIT file whose header can't be parsed, should record which file the scan read, so later actions can detect a swap.

Today `read_preset_header` opens the file through a `RegularFileInputStream` capped at `file_limits::preset_bytes`. It collects up to four lines, reading no more than `maxHeaderBytes` in 4096-byte chunks, pulls `name`, `plugin` and `preset_id` out of lines 2 to 4, and throws when any of them is missing. Neither the catalogue entry built from that read nor the `PresetInfo` that `scan_packs` later builds keeps anything about the file except its path. A check made later therefore has nothing to compare against, so a file renamed over the path between listing and acting looks exactly like the original.

I want the identity to come from the same open that read the header, through `stream.fileInfo()` and `identity_from`. I could stat the path separately, before or after reading, but either leaves a window in which the path names a different file from the one whose lines I kept. Taking it from the descriptor ties name, id and identity to one file.

The INIT case shapes how the reader has to be split. An INIT file is listed even when its header doesn't parse, yet the record should still know which file it is. With one function that reads and parses together, the identity is lost whenever the parse throws. So I'll split the work in two: one step opens the file and returns the raw lines plus the identity, and a second step parses those lines and throws as before. In the catalogue read I store the identity on the entry before parsing, so an entry that fails to parse still carries it. It stays empty only when the file can't be opened at all. `scan_packs` then copies it into `file_identity` for the INIT preset and for each pack preset. `load_preset_info` sets it too, because a record refreshed from disk must describe the file it was refreshed from.

Code that later asks "is this still the file?" needs a way to get an identity that is comparable with the scan's. The scan's open follows symlinks, so a linked preset's identity is the target's. I'll add a small path-based lookup built on `::stat`, not `lstat`, so it also follows links and returns the same kind of identity. It returns nothing when the path can't be looked at. The header gets the new optional fields on `PresetInfo` and on the snapshot entry, plus a declaration for the lookup. The browser's pick and the trash then compare against the record, and their refusal message probably changes to say the file changed since the browser listed it. That part still needs a look where the delete is confirmed.

Several edges need care. A FIFO or device is still rejected by the regular-file stream before any identity is taken. An unopenable file leaves the identity empty instead of holding a stale value. A link is identified by its target. A rewrite in place keeps the inode, so whether it counts as a change depends on what `FileIdentity` holds; probably modification time or size as well, and I should confirm that.

Tests should pin down that each record holds the identity of the file its scan read. The cases are a pack preset, a symlink (whose expected identity is the target's), the INIT preset, and an INIT file containing plain text without a header. For each, another file is renamed over the path after the read, and the test asserts that the record still names the original identity, which now differs from the lookup on the path. The trash tests should cover a preset found by its id, then replaced by rename or rewritten in place: nothing is deleted, the new refusal is logged, and a rescan lists the other preset.